The end-to-end runs that drive the tool as separate command-line processes are hard to debug when a step fails. The result line shows only the exit status, timing and the process's stdout and stderr. The reports the command produced while it ran are lost, so the cause of a failed apply, verify, list or batch step has to be guessed. A failing step should carry that command's own reports in the run output, while passing steps stay quiet. The parallel batch scenario should also be part of the scenario list so it actually runs.

Right now each step in CommandLineProcesses and ParallelBatch calls Tool, which re-executes /proc/self/exe in COMMAND_MODE with the given arguments under COMMAND_TIMEOUT_MS. The outcome goes to c.results.Record with Said(r) as the detail. Said flattens the status, stdout and stderr. Whatever the command traced internally, such as which device it opened, what it sent and what came back, never reaches the results. A red "verify in a second process" therefore shows a status and perhaps one line of output, and nothing else.

My plan is to have every tool run write its trace to a single known path, TRACE_FILE under /tmp, by always prepending the trace option to the arguments in Tool. A small Record helper then replaces the scattered c.results.Record calls. It records the outcome with Said(r) as before. Only when the step failed does it open the trace file and emit each line through c.results.Info under the same scenario. Passing steps add nothing, so a green run stays as short as it is now. The helper returns the verdict so a caller can stop early later, although no step uses that yet. I considered attaching the trace to the detail string the way the batch log is attached today. That would produce one enormous line, so separate Info lines read better.

For the same reason I am splitting the batch log out of the "batch --parallel --count 2" detail. It becomes its own Info line, emitted before the Record call, with the text "batch log:" followed by either " empty" or the joined rows. After that the parallel batch step uses the shared helper like the others. Its detail becomes plain Said(r), and a failure there also brings the trace.

Some edge cases need care. The path is fixed and the steps run one after another, so it matters whether the tool truncates the file on each run or appends to it. I need to check how the trace option opens the file. If a command dies before writing anything, the file may still hold the previous command's reports, and those would be printed as if they belonged to the failed step. If the file does not exist at all, the ifstream fails to open, getline yields nothing, and the failure is recorded without trace lines, which is acceptable. I also need to confirm that <fstream> is already included. CsvRows reads the log file, so it probably is, but that is worth a look.

Beyond this file, the scenario table has to list ParallelBatch under "parallel-batch" so the scenario runs; I am placing it after "command-line". The tool's command mode must accept the trace option together with a path ahead of the subcommand, because Tool puts it before args. If the parser expects options only after the subcommand, that also needs a look.

For testing, I want to force one step to fail, for example by verifying against a profile the reader does not match, and confirm that the trace lines appear as Info entries directly after that step's result. I also want to confirm that a fully passing run produces no extra lines apart from the batch log. The "verify with no reader" step should still pass on status 2 and "no reader attached" in stderr, which shows that the added option does not disturb normal argument handling.